The key search box on query forms puts the typed text, trimmed, straight into the "%key%" pattern for every column. Other text sent to the database goes through the project's common cleaning step first. Key searches should get the same treatment so they behave consistently.

Today QueryForm::keyCondition trims the key and returns early if it is empty or there are no columns. Otherwise it builds " and (c1 like ? or ...)" and binds "%key%" once per column, with the key exactly as typed. So a key like " a'b " binds "%a'b%", unlike other text that passes through sqlSafe from base/text_safe.h. I want to apply sqlSafe to the trimmed key before the empty check and before building the pattern. This keeps the placeholders and the one-binding-per-column shape as they are. Because the check now runs after cleaning, a key that sqlSafe reduces to nothing adds no condition. I probably still need to confirm sqlSafe's exact behaviour on such input.

The source file needs the include. The header comment should say that the key is trimmed and passed through sqlSafe. In the test I will stop hard-coding "%a'b%" and build the expected value as "%" + sqlSafe("a'b") + "%". That pins keyCondition to the shared routine rather than to one particular output. It also keeps the SQL text check and the all-blank case unchanged.